When the program moves to another database, either through the connection dialog or after a restore, it re-reads the logged-on operator in the new database by his name. On a database that is actually a different one, this is wrong. An operator of the same name there, even an administrator, is not the person who logged on here. The move should log him off, so that a new logon is required. Only when the database is a restored copy of the same one should he keep the group and card rule the copy gives him, or become nobody.

Today `Tdm::SwitchDatabase` takes the settings, a message, an upgrade consent and an optional `TOperatorRecheck`. It does not care why the program is moving. It always runs `PrepareDatabase` and then `RecheckLoggedOnOperator` against the new connection, and only after that emits `connectionChanged()`. Every move therefore looks up the current operator by name in the database being moved to. If he is an operator there, he keeps that database's group and card rule. If he is not, he is nobody. The existing data rows only cover "in another group" (group 3) and "not an operator there", and the expected value derives entirely from `groupThere`.

That is right for a restore, which brings back the same database as it was at an earlier point. It is wrong for the connection dialog, which can point at an entirely unrelated database. A name there says nothing about who is at the keyboard. The worst case is a same-named administrator in the other database, who would silently inherit administrator rights. The caller knows which kind of move it is, so `SwitchDatabase` needs to be told. I will pass a `TSwitchKind` with `OtherDatabase` and `RestoredFile`, right after the settings, rather than guess from paths or file identity, which the code cannot do reliably.

For `OtherDatabase` the function keeps calling `PrepareDatabase`. Instead of rechecking, it records `LockSystemInfo.MakeUser` as the check's `operatorId`, so the opener can offer that name at the next logon. It then sets an empty `TLogonOperator` before the signal fires. For `RestoredFile` the copy is already in place, so creating a database would be wrong. I will mark the create step as existed, run only `CheckDatabaseVersion`, and keep `RecheckLoggedOnOperator`. An alternative is one flag such as "keep operator", but the kind also changes how the database is prepared, so an enum naming the situation reads better at both call sites.

The test file needs `Q_DECLARE_METATYPE(TSwitchKind)` so that the kind can be a data column. `switchReadsTheOperatorAgain_data` gains a kind column and a `kept` column, and gets four rows per engine. The first is another database where he is an administrator (group 1), and he must not be kept. The second is another database without him. The third is a restore where he is in group 3, and he is kept. The fourth is a restore where he is not an operator, and he is not kept. The expectation becomes `desk/<group>` when kept, otherwise `/0`. `MustHaveCardOut` and `check.kept` should equal `kept`. `check.lost()` should be the opposite of `kept`. In every row, `operatorId` must still read `desk`, because the dialog relies on it to offer the name. The signal must see the new state exactly once, which shows the log-off happens before anyone re-reads.

The other callers change too. The switch test and the failed-switch test pass `OtherDatabase`. A failed prepare must still leave the old connection and return the same "not a database" message. Elsewhere the connection dialog has to pass `OtherDatabase`, tell the operator to log on again and close. Its tests change to expect a `LogOnAfterSwitch` message and `Switched()`. The restore code has to pass `RestoredFile`. I still need to look at both places to make sure every caller is updated.

One edge to watch: on an `OtherDatabase` move that fails during prepare, the function returns before the operator is touched. So a failed save must not log anyone off. The failed-switch test covers the connection staying up, and the dialog test checks that nothing is switched.